On a Japanese Windows console, the program's Japanese messages on standard error come out as garbage. Examples are the refusal text, the missing-display notice and the window-system failure notice. The console shows the UTF-8 bytes in its own code page. These messages should read correctly in a Windows console, as they already do on other systems and when written to pipes or files.

In main.cpp, a local helper write(FILE*, QString) turns the text into UTF-8 and calls fputs, then flushes. That is fine where a terminal takes UTF-8 bytes as they are. A Windows console reads those bytes in code page 932 and shows nonsense. Three places use the helper, and all of them write to stderr: the Refuse action's output, noDisplayMessage, and windowSystemFailedMessage in the fatal Qt message handler just before std::_Exit(1).

Fixing this per call site would scatter console handling around the code. Instead I'm putting one writeStandardError(std::string) in the platform StandardOutput layer, with a matching writeStandardOutputText. On POSIX it keeps the fputs-and-flush behaviour, and a Windows build can hand the console the text itself. The local helper becomes writeError, which forwards text.toStdString() to it. I drop <cstdio> here. The flush still matters in the fatal path, because _Exit skips stdio cleanup.

The sheet tool and writeCommandLineAnswer have the same fputs-to-stderr calls, so they move to the new function too. Text written to stdout switches to writeStandardOutputText, while raw sheet bytes stay on writeStandardOutput. A test should check that these messages still reach stderr unchanged as UTF-8 bytes through a pipe.